Several test suites each carry their own copy of a libarchive-based writer for building tar.gz or zip archives in memory, along with a duplicated helper that lists a folder's contents. The key-mapping tests, the archive extractor tests, the web content tests and the update tests all differ slightly in entry kinds, field order and buffer handling. That makes fixes and new entry types awkward to apply everywhere. The tests should share one archive writer and one tree lister, with one way of describing entries, and every test should keep checking exactly what it checks today.

This key-mapping test file has its own `Entry` struct with file, symlink and hardlink kinds and a `QString` name. Its `archiveOf` writes a gzip pax-restricted tar into a fixed 1 MiB buffer through `archive_write_open_memory` and trims the buffer to the bytes used. It also has a local `tree` that walks a folder with `QDirIterator` and returns sorted relative paths. The extractor tests have almost the same code, with more kinds (folder, fifo, device), a `perm` field, a `QByteArray` name, a zip option and a callback writer that grows a `QByteArray`. The web and update helpers each define yet another zip writer with their own entry struct. Four writers drift apart, and the fixed-buffer ones silently depend on the archive fitting in the buffer.

I plan to move the writer and `tree` into one shared test header, `TestArchiveWriter.h`, under a `testarchive` namespace. The most general existing version is the extractor's, so I take its shape: kind first, then a `QByteArray` name, data, and permissions defaulting to 0644. It supports all six kinds and both formats, and it appends through a callback, so there is no size ceiling. `zipOf` can then just call the writer with the zip format. Each test file drops its own struct, its libarchive includes and its `QDirIterator` include, and pulls the shared names in with `using` declarations. The web and update helpers alias their old type names, `ZipEntry` and `PackageEntry`, to the shared `Entry`, so the rest of their code keeps compiling. I could instead keep each file's struct and only share the low-level writing. But that would leave the field orders and kind lists different, which is the drift I want to get rid of.

The shared entry has a `QByteArray` name. In this file most initializers are string literals, which convert without trouble. The "absolute" row builds its name from `QDir::tempPath()`, a `QString`, so it needs `.toUtf8()` before the suffix is appended. The old code converted to UTF-8 when writing, so the bytes in the archive stay the same. The web helper's `packageZip` and the update helper's `applicationEntries` have to be reordered to put the kind first and to pass 0755 explicitly where the old code chose it from the kind or had it as a field. Other call sites in those suites probably need the same reordering. I'll need to check each one, because a wrong field order may still compile through implicit conversions. The hardlink kind matters here: in the shared writer it must still map to a regular-file type with `archive_entry_set_hardlink`, as before.

Permissions change slightly for this file. Entries here had fixed 0644, which matches the shared default, so nothing moves. In the web helper, folders used to get 0755 automatically; now that has to be passed explicitly. Any folder entry left at the default would become 0644, so those spots need a look.

There are no new tests. The existing data rows are the check: not an archive, no index, dot-dot, absolute path, and the symlink and hardlink rows should still fail or pass exactly as they did. The extractor, web content and update suites should also give the same results. That shows the shared writer produces equivalent archives for every format and kind each suite relies on.